Clicking the silent-mode button sends the "SET SILENT_MODE ON" command with a 1 ms wait for the client's answer. A real reply, including a refusal, arrives too late to be seen, so a refusal passes silently as success. The user should be told when the client refuses.

In SilentClick the command is built with skype.Command(12346, "SET SILENT_MODE ON", QString(), true, 1). The 1 is the timeout in milliseconds. No real client answers that fast, so the wait always runs out before the reply comes back. An "ERROR ..." answer never reaches SendCommand's error handling, and the user is never told that silent mode was not set. I still need to check what SendCommand does when the wait simply runs out.

I want the command to wait at least TSkype::DefaultCommandTimeoutMs, the same bound the hang-up path uses. The fix is to make command non-const and raise its Timeout to std::max of its current value and that default. This needs <algorithm>. Using max rather than overwriting the value keeps any larger timeout the factory might set. A test should have the simulated client refuse SILENT_MODE and check that the error is reported.